Opening a sequence of 16-bit grey TIFF images goes wrong today. The video cannot be shown, yet the user gets no clear explanation, and a window may be left behind that only paints black. The program should refuse such a sequence with a single message. The message should name the file and say that its images have 16 bits per pixel while only 8, 24 or 32 can be shown. No video window should remain open afterwards.

When the user opens a frame of an image sequence whose pixels are 16-bit grey, the program probably gets as far as making a document and a subwindow before it finds out that it cannot draw that depth. The user is left with a black window and no idea why. The behaviour I want matches the nearby test in which a video that does not open is named with the reason. The failure should go through the usual "Failed to load video file(s). Aborting." box, followed by the file name and a sentence about the depth. The half-built window must then be torn down. The depth check and its message belong with the sequence loader so that the reason travels with the failure. I still need to check where that loader reads the TIFF bit depth.

The test builds its input with ffmpeg: three gray16le frames from testsrc2 at 64x48, numbered from 0. It confirms that deep_0002.tif exists and then opens deep_0001.tif, the middle frame, so the whole sequence is found rather than only a single file. It flushes deferred deletes and pending events, because the window's removal may be deferred. It then pins the exact message text, one message only, and checks that the MDI area has no subwindows.